When the terminal window is made narrower while a DFU progress bar is growing, the bar is redrawn to the new width. The tail of the earlier, wider bar stays on screen beside it, so the line shows stale dashes and percentages. Each redraw should leave nothing of a previous, longer drawing on its line.

Today draw_bar writes a carriage return, the label, the bar and the padded percentage, then flushes. Going back to column zero and overwriting only replaces as many characters as the new text has. The layout already shrinks the bar to fit a narrower window, so the new drawing is shorter than the old one, and whatever the wider bar had past that point stays visible.

I could pad the text with spaces up to the old width. That would mean tracking the previous length, and the padding itself could run into the last column, which has to stay free for Windows' console. Erasing to the end of the line after the percentage is simpler and takes no room on screen. I'll call a clear_rest_of_line helper on bar.terminal from a platform terminal_cursor header, then flush.

Expected outputs in tests gain "\x1b[K" after every bar drawing, including the one before the final newline and before a failure message. The plain "Application 20%" lines are probably written by a path other than draw_bar and should still have no erase. The width tests must strip the sequence so it does not count against the column limit. An end-to-end test should narrow a pseudo-terminal mid-flash and check the final screen shows no leftover of the wider bar.